The Intel HEX reader rejects files that are valid apart from what editors and tools add around the records. Today one empty line after the end-of-file record makes the whole file fail with "has no intel format (last line mismatched)", even though srec_cat and Python's intelhex read such files. Trailing empty or whitespace-only lines after the end record should be accepted and the data kept. Any other text after that record must still be refused. A file holding only blank lines, or only a byte-order mark, must still fail.

Right now the reader checks the very last line of the file against the end-of-file record. A trailing "\n\n" therefore leaves an empty last line, and the whole file is rejected. The existing error case EmptyLineAfterTheEndOfFileRecord treats this as the intended behaviour. I want the check to use the last non-blank line instead. A line is blank when it holds only spaces, tabs, carriage returns, vertical tabs or form feeds. A leading byte-order mark and trailing DOS 0x1A bytes should also be stripped first, since editors on Windows add them.

I don't want to skip every line that fails to parse, because then "; end" after the end record would pass too. That stays an error and gets its own case. Only whitespace counts. To find the last non-blank line, I walk back through the text, splitting lines the same way LineCursor does so both passes agree on line boundaries.

For edge cases: a file of only blank lines has no non-blank line at all. That must still give the last-line-mismatched message, and it must not look like an empty file. A file holding just a byte-order mark is empty once the mark is removed, so it should give the "was empty" message. The case of three empty lines, "\n\n\n", followed by the end record already passes, and it should keep passing.

In tests, the failing empty-line case becomes a success case with mixed "\n\n \n\t\r\n" tails that must read 01 02 03 04 at 0. The new failure cases are TextAfterTheEndOfFileRecord, OnlyBlankLines and OnlyAByteOrderMark. The generic importer and the fuzzer probably need matching checks too.